When a program calls exit() while pads are still being read, without first stopping their read threads, the process can misbehave at shutdown. A read thread still running can find the reader registry, or the state its pad's driver depends on, already destroyed under it. Exiting should be orderly. Running read threads should be asked to stop and given a short, bounded time to finish before that state goes away. Exit must not hang if a callback blocks, and it must still work when exit() is called from an input callback.

Today readers() returns a function-local static registry, which is destroyed during exit() like any other static. Nothing tells the read threads that the process is ending. A thread in the middle of a read period can go on touching the registry's map and condition variable, or its driver's statics, after their destructors have run. First I make the registry a leaked heap object so it is never torn down. A straggling thread then always finds its lock, map and `ended` condition variable intact.

Leaking does not cover the drivers' own statics. For those I add a static stop_at_exit object. Its destructor sets `stop` on every read_control and waits on `ended` until each thread has `finished`. I bound the wait with a wait_for of about one read period plus a margin, because a blocking callback must not hang exit. I create the stopper inside vantix_device_read_until_done rather than at namespace scope. Statics are destroyed in reverse order of construction, so the stopper runs before the driver statics built when the pad was opened earlier. A namespace-scope object would be destroyed too late. One edge case needs care: exit() called from an input callback runs on a read thread. That thread cannot finish while it waits for itself, so the predicate skips the entry whose pthread equals pthread_self().

The hotplug driver gets matching handling in its own file. It gets a bounded stop at exit with a shorter patience, because a joinable std::thread would terminate the process. Tests should check two things. First, that exit() with an active reader returns promptly and cleanly. Second, that exit() from inside a callback does not wait out the full patience for its own thread.